Files the program creates, such as the database, its backups, the settings and the passage records, are always private to the creating user. That breaks installations where a group shares the program's directory, because colleagues cannot open what another user created. Files created there should be usable by that group. Separately, the program's windows show the desktop's generic icon instead of the program's own icon.

Today main sets ::umask(077) before anything else runs, so every file the program creates belongs to its user alone. The createDatabase path sets no mask of its own. That early setting has to stay, because the --help style answers and anything else done before QApplication exists should still create nothing loosely. The right mask cannot be known until programdir::init(args) has worked out the root directory, and only then can I tell whether a group shares it. So in both main and createDatabase, right after programdir::init, I apply the mask that programdir::creationMask(programdir::root()) returns. The rule for reading the directory, probably its group-write or setgid bits, lives in that helper and still needs a careful look. Files that already exist keep their mode, since umask only affects creation. A test should cover a private root, which should still produce owner-only files, and a group-shared root, which should produce group-usable files.

For the icon, I set it once on the application with QApplication::setWindowIcon(pictures::appIcon()). That way every window gets it, including the archive and passage windows, the print preview and message boxes, and I don't have to touch each form. That needs the shell/pictures.h include.